When the screen saver is running full screen and another window takes the input focus, the saver keeps running. It should treat losing focus to another window as a request to close and exit cleanly with status 0, the way other deactivation events already end it.

The Desktop tests already cover small pointer movements that add up past four pixels and a second full-screen start that ends at once. Focus loss, though, goes nowhere. The saver window, titled "Screen Saver", probably ignores FocusOut or never selects for focus-change events. So when another client sets input focus to its own window, the saver keeps drawing. I want losing focus to go through the same path as the other deactivation triggers, so the process exits with status 0 and not by a signal or an error code. A separate kill path would risk a different exit status.

One edge case is spurious focus events at startup, for example focus settling onto the saver itself. Those must not end it. So the test creates a parent window first, launches the saver, waits for its window, then pauses 600 ms and checks it is still running before moving focus. After XSetInputFocus to the other window with RevertToParent and an XSync, the saver must exit within 3000 ms with status 0.